Building the engine parses tens of thousands of signature patterns, and the parser is a large part of that time. Every piece it produces keeps its bytes in two separate heap blocks, and every call starts with a fresh result, so the build allocates and frees memory for every piece of every pattern. I want parsing to stop allocating per piece, and a caller that parses many patterns in a row should be able to reuse one result's storage. The output must not change: the same pieces, the same statuses, and the same TooLong and BadUnit behaviour as today.

Today a Piece holds its values and masks in two std::vectors. parsePattern builds a fresh ParsedPattern for each call. For every piece it starts, it reserves text.size()/2 in both vectors, then moves the piece into out.pieces when a gap or the end closes it. That is two allocations per piece plus the growth of the pieces vector, repeated for every pattern the builder reads. The character handling costs something as well: hexValue runs through a chain of range checks, and isGap and isSeparator test the raw characters again.

The bound on the data makes a fixed layout possible. Text is capped at kMaxPatternText, so a piece has at most kMaxPieceLength units. The header gives Piece two arrays of kCapacity bytes, which rounds that up to whole 8-byte words, plus a length. The arrays are value-initialised, so everything past length is zero. The engine relies on that: it now loads a piece a word at a time, and a zero mask with a zero value matches anything. push becomes an unchecked store, which holds as long as length never passes kCapacity, and the text cap guarantees that. exactCount has to count only up to length. Counting the zeroed tail would still give the right number, but it would be wasted work.

For reuse I'll add an overload that parses into a caller's ParsedPattern. It clears pieces, which keeps the vector's capacity, then emplaces a new piece. Because emplace_back builds a value-initialised Piece, nothing from a longer earlier pattern survives in the padding. Clearing only length would leave stale bytes behind. The old returning parsePattern becomes a thin wrapper around the new one, so existing callers and tests stay as they are.

The loop itself changes little. A constexpr table maps each character to its hex value or to one of four classes: wildcard, gap mark, space, or other. parseByteUnit then takes two class codes and pushes straight into the current piece, returning false for anything that isn't a byte unit. Gaps still win over spaces, as before, because either character being ':' counts as a gap. A gap opens a new piece only when the current one is non-empty, so repeated or leading gaps add no empty pieces. At the end an empty trailing piece is popped. For empty text that leaves no pieces at all, which is what closePiece produced. A bad unit still clears pieces and sets BadUnit, and an odd last character is still ignored. The TooLong check comes before anything is emplaced, and pieces has already been cleared by then, so a reused result doesn't keep old pieces.

Elsewhere, the builder needs to hold one ParsedPattern and feed every record through the overload. The engine's appendWords should read directly from the piece arrays rather than copying into an 8-byte block. Anything else that touched values or masks as vectors, such as calls to begin, end or size on them, needs a look.

The test should parse a long or wildcard-heavy pattern into a reused result, then a shorter, malformed, gap-only or empty one. It checks that status and rendered pieces match a fresh parse. It also checks that every byte from size() to kCapacity is zero in both arrays, and it should include the 254-character case that fills a piece to 127 bytes.